While the schedule dialog is open, the tray menu can still be reached, and choosing "Schedule" again opens a second copy of the dialog over the first. Only one schedule dialog should be open at a time, so two editors never act on the same settings at once.

Today mnuSchedule_Click always runs. It sets the form busy, reloads the catalogue through Guarded, builds a frmSchedule on the runner's settings with a ScheduleSaved callback, and calls dialog.exec(). exec() runs a nested event loop, and the tray menu is probably not blocked by the modal dialog. So a second click re-enters the handler while the first call is still inside exec(). That second call reloads the catalogue underneath the open dialog and stacks a second dialog on the same Settings. I'll add a bool member, m_dialogOpen, to ScheduleStatus, default false. The handler returns at once if it is set. It is set to true just before exec() and cleared right after.

I put the check at the very top so a re-entrant click doesn't call SetBusy or reload the catalogue. A nicer option is to raise the open dialog, but that needs a pointer to a dialog that lives on the stack, and a flag is enough for now. One gap: if exec() throws, the flag stays set, so an RAII guard may be worth doing. A test should click Schedule twice while the dialog is up and check that one dialog exists and the catalogue loads once. It should also check that Schedule opens again after the dialog closes.